When the terminal is reached over a slow line, the answers to our repeat probe arrive in pieces. An Esc that waits longer than the short escape delay gets decoded as a lone Esc key, and the cursor report is lost. While an answer is due, the decoder should wait long enough for all of it. Once nothing is due, a lone Esc should still count as a key after the usual short delay.

Today expire() flushes pending bytes as soon as nowMs - pendingSince_ reaches kEscapeDelayMs, and deadline() always reports pendingSince_ + kEscapeDelayMs. That delay is tuned to tell the Esc key from a sequence that a key sends in one burst. The terminal's answer to the repeat probe is different: on a slow line its bytes can be spaced out by much more than that, so its leading Esc gets flushed as a key and the rest turns into garbage. The decoder can't know what is due by itself. I'll let the platform set a time until which an answer is due, and add a private escapeDelay(nowMs). Before that time it returns the larger of kEscapeDelayMs and the remaining time until the answer is due, counted from pendingSince_. After it, it returns kEscapeDelayMs. The wait is bounded, so stale state is harmless. I'll choose this over simply raising the delay everywhere, because that would make the Esc key feel slow.

TerminalPlatform should set the due time when it sends the probe, using monotonicNow() + kRepeatProbeMs, and clear it to 0 once the last expected report arrives. Then later Esc presses go back to the short delay right away. deadline() has to use the same rule so that the poll wakes at the right time. A test should check three things. First, an Esc followed by pieces 100 ms apart still decodes to one cursor report while an answer is due. Second, after the due time a lone Esc is held until 25 ms have passed and then decodes as a key. Third, a decoder with nothing due flushes Esc at 25 ms.